Binary dictionaries only accept letters in bytes 1 to 126. Words with accented Windows-1252 letters such as é, å or ß are either refused or have their accents folded away. Languages that need those letters lose them. The format should store the code page's real letters as they are, while still refusing bytes that are not letters.

Today the format header defines the storable range as kVocorFirstLetter to kVocorLastLetter, which is 1 to 126. Three things check against it: the writer's WordProblem, the tree checker, and the collector's AllStorable. So "café" can only get in by folding. I want a predicate instead of a plain range: 1 to 126, plus the bytes 128 to 255 that the engine's charset already counts as letters (IsEngineLetter). That is why the header needs to include engine/charset.h. Simply widening the range to 255 would let in bytes like ×, which no one can type into a pattern. The engine tables cover all 256 bytes, so the walk can already handle these letters.

This change has side effects to work through. The tree checker's bitset has to grow from 128 to 256. A node counts its entries in 7 bits, so the builder must now refuse a node with more than kVocorMaxEntries entries, and a word list spanning the whole code page can hit that. The collector should fold only non-ASCII words, and only when asked to. Tests should check that é is accepted while × is refused, that 128 root entries are refused, and that accented words read back the same as the text dictionary does.